Saving a file whose name is close to the folder's limit on name length fails. The temporary file that is written beside the target takes the whole name plus a mark and 16 digits, so for long names (about the last two dozen bytes below the usual 255) that temporary name no longer fits, and the save cannot start. Any name the folder accepts should be savable. The next save of the same target must still find and remove its own killed left-overs, and must never touch those of a different long name that happens to share the same start.

Today `TempPrefix` is just "." plus the target's name plus `kTempMark`, and the constructor appends 16 random hex digits. That adds a fixed 1 + 9 + 16 bytes to the name. With a 255-byte limit, a name of 229 bytes still fits exactly. Anything longer makes the temporary name too long, so the create in the candidate loop fails and the save never begins. The limit is set by the folder, not by us, so I ask for it with `pathconf(_PC_NAME_MAX)` on the target's folder. If that gives nothing usable, I fall back to 255.

Simply truncating the name is the obvious fix, but it breaks the cleanup rule. `RemoveLeftOvers` decides what is ours purely by prefix. Two long names that agree on their first couple of hundred bytes would truncate to the same prefix. One save would then sweep away the other target's killed temp file. Its lock is free, so nothing would stop it. So when the name is too long, I keep a cut start for readability and put a 64-bit FNV-1a hash of the whole name after the mark, then a "-", then the random digits. The hash is deterministic, so the next save of the same target rebuilds the same prefix and still recognises its left-overs. A name differing by one letter gets a different hash. FNV-1a is enough here: this is telling names apart, not defending against anyone, and it needs no dependency.

The two forms must not claim each other's files. A short-form prefix is followed by exactly 16 hex digits and then the end. A long-form name has hex digits then "-" where the whole form would have the mark. So a short prefix can't be completed into a long-form name, nor the reverse. I'll say that in the comment next to the mark and in `TempPrefix`'s own comment.

The cut must not split a multi-byte UTF-8 letter, or the temporary name would carry a broken character. I'll use `Utf8Prefix` from the util header, which probably returns the longest whole-letter prefix within a byte budget. That is worth confirming before I rely on it. The budget is the limit minus 1 + mark + 16 + 1 + 16 bytes. If the limit is somehow no bigger than that fixed part, I pass 0 and the start is empty rather than underflowing. The choice between forms uses `<=`, so a name that fits exactly keeps the plain form.

Since the prefix now costs a `pathconf` call, I compute it once in the constructor. I pass it to `RemoveLeftOvers` instead of letting that function recompute it, and use the same string for the stem. That also guarantees the cleanup and the new file agree on one prefix. The header comment that documents the ".<name>.zubsave-<16 hex digits>" form needs a sentence on the long form too.

The test should walk lengths from 229 to 255. That spans the last length that fits plainly through every length that needs the short form. The names should be built of two-byte letters so that a bad cut would show. For each length, I kill a save halfway in a forked child for the name and for a twin differing in one letter. Then I check that both left-overs carry the mark and are whole UTF-8. Then I check that a real save of the first removes only its own left-over, and that saving the twin then removes the second.